The source is formatted unevenly. Some short functions sprawl over three lines while some long statements run past the line width. We want the code brought into one consistent layout with no change in behaviour, so reviews stop tripping over whitespace noise.

In this file, BrokenRules::get_Count is a one-statement body spread over three lines. It only returns com::Variant(items_.count()).toInteger(). The ClassRegistration initializer for "Velmora_Business.BrokenRule" sits on a single line that is longer than the column limit used elsewhere. Neither one has a logic problem. They just disagree with the style the rest of the project is moving to: short function bodies kept on one line, and long brace initializers wrapped with a continuation indent.

I'm fixing the layout only, so get_Count goes onto one line and the registration initializer wraps after its opening brace. The tokens, the CLSID_BrokenRule entry and the createAs<BrokenRule, _BrokenRule> factory all stay exactly as they are. The same layout pass probably applies to the other sources, such as the tests and the screen code, so the whole tree ends up uniform. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is whitespace only.